The export helpers (exportRefusal, exportFile, writeFile, writeGpx) report trouble as plain English strings, with an empty string meaning success. Callers in the command-line tools and the desktop app have to check for emptiness and reword each message. These helpers should return a structured success-or-failure result instead, so that failures carry a code and callers handle them the same way everywhere.

Right now writeFiles gets a std::string from output::exportRefusal, output::writeFile and output::exportFile and treats a non-empty one as the message. For the geopackage path it also keeps a running `error` string that the geopackage writer fills first. The header now declares exportRefusal and both exportFile overloads as returning Outcome<void>, and writeFile changes the same way, so the string comparisons here will not compile. I could keep thin string wrappers, but that leaves two conventions side by side. The GUI already passes Failure values to showErrorBox. So I am following the type through. Each check becomes `!outcome`, and the text comes from `failure().english()`, because this command-line path still builds its message from strings with shownIn and standardOutputNamed.

Refusal still wins over writing. The refusal of the first non-empty path that is refused is returned at once. The geopackage branch keeps its string `error` and only calls writeFile when the writer itself succeeded, so the writer's message still comes first. The other callers change to match: the GUI's save and print, GpxLog::finish and runCalcTool. Tests should check that a sheet with no area, or an oversize drawing, still gives the English refusal text. They should also check that a write failure on one export is still joined to the others with ".\n" and names the target path.